The screen tests check which message box appeared by passing bare string-table numbers to ExpectOneBox: 115, 121, 122, 123, 124, 133 and others. A reader cannot tell from 123 that it is the "bad characters in the recipient" warning without opening the string table. If a message is ever renumbered, the tests keep compiling and just check the wrong text. I want every such check in the mail screen tests, and in the sibling screen and file tests, to name the message it expects. The behaviour being checked must not change.

Today every assertion about a message box in the mail tests passes an integer literal to ExpectOneBox. Examples are 122 when the address-book-style mail field rejects a list, 123 for a bad recipient on focus loss and on Create or Confirm, 124 for an empty recipient, 115 for the clear-input question and 114 for the back-to-menu question. The box type and, in one case, the caption text sit beside the number. The number is the only thing tying the check to a particular message. So the meaning lives in the reader's memory or in a comment-like test name such as CreateRefusesAnEmptyRecipientWith124.

The root issue is that the string IDs have no names visible at the call site. The application code that raises these boxes probably refers to the same numbers somewhere. If the test and the production side spell them differently, the two can drift apart silently. A named constant in a shared header gives both sides one spelling. A mismatch then shows up as a compile error or an obviously wrong name, not as a passing test that checks the wrong message.

I'll include the string_ids header next to the existing string_table include and use the res::str constants. For the mail tests these are kBadMailChars, kBadMailToChars, kEmptyMailTo, kClearInputQuestion and kBackToMenuDiscardEdits. I considered local constexpr aliases inside each test file, but that just moves the magic numbers around and multiplies them across files. I also considered having ExpectOneBox look messages up by text. That would make the tests depend on the Japanese wording rather than the identity of the message, which is worse. The shared header is the natural place.

The same treatment has to go to the address book, free text and address book file tests. Those use the same kinds of numbers: 121 and 133 for tel and reading characters, 125 for empty text, 130 through 132 for file open, read and kind failures, 140 for the trailing backslash question and 142 for read-back failure. The parameterised FocusLossCheckTest carries the ID inside CheckCase. Its field type has to accept the constant. That probably works if the constants are plain integral values of a compatible type, but I need to check the header's declarations.

There are edge cases in the mapping. 123 appears in several mail tests and must map to the same constant each time. 122 is shared between the mail screen and the address book screen, so it is one constant, kBadMailChars, not two. Some test names still mention the numbers, such as CreateRefusesABadRecipientWith123 and BackToTheMenuAsks114AndEmptiesTheThreeFields. Renaming tests is churn that makes filtering history harder, so I'll leave the names alone. Their digits then stay as a mild cross-reference.

No new test is needed. The point is that the existing assertions keep passing with identical behaviour, because each constant must equal the literal it replaces. The whole suite passing unchanged is the check that I mapped every number to the right name. Any wrong mapping would show up as a failed ExpectOneBox naming a different string.